Several C++ sources in the bootstrap path do not match the project's formatter output. Call wraps, brace-initializer alignment, include order and trailing-comment alignment drift from the configured style. Bring them back in line so format checks pass and real diffs are not buried in whitespace noise. Behaviour must not change.

In `bootstrap`, the diagnostics call places `strprintf(...)` on the same line as `diagnostics.write(`, with the continuation lines hanging far to the right. The `bootstrap_summary` brace initializer also wraps at an arbitrary point. The formatter wants something else. It breaks after `write(` so the `strprintf` call starts on its own indented line. It lays the six initializer members out in aligned columns, with `tally`, `frequencies` and `consensus` under `run.label`, `resampling.resamples` and `resampling.threshold`. I apply exactly that layout and do no hand tuning, because any hand layout would just be rewritten on the next format run.

The same sweep touches other files. In a header, the `scoring/edge_tally.h` include moves to after `output/run_report.h`. The trailing comments in `bootstrap_result` get aligned. The `py::make_tuple` wrap in the Python binding and the ternary in `strength_rows` get reflowed. Moving the include is the only edit that could in principle matter, so I should check that the header still compiles on its own. No new test is needed. The existing bootstrap tests should pass unchanged, and the format check should report no differences.